Fonts are picked today by Windows family name and pixel size. The layouts carry names like "微软雅黑", "宋体" and "SimSun", and a private table turns them into the installed Linux faces. The face names are spelled out in the look code, apart from the list of faces the package installs, so nothing keeps the two in step. On top of that, Han characters in the code box come out grey beside the darker ASCII. What is wanted is for each kind of text (ordinary, title, caption, code) to have one font defined in one place, with faces that come from the installed list only, and for Han in code to read as dark as the ASCII.

Right now `fontOf(family, pixelSize)` takes a Windows family name and a size from whichever layout calls it. `facesFor` maps `kYaHei` to WenQuanYi Micro Hei, and maps `kSimSun` and `kSimSunLatin` to AR PL UMing CN. Any other name passes through unchanged. `guiFont` is the Song face at 12 pixels, and `codeFont` pairs DejaVu Sans Mono with UMing. As a result, every caller chooses its own family string and size. The header exports the three Windows names so callers can do that. The catalogue's tab bar, for example, asks for "SimSun" at a local `kHeaderPixelSize` of 12. The real face names live only in this file, as `QStringLiteral` constants, and nothing ties them to the faces the package installs.

I want callers to say what a text is for, not which font it uses. I'll add an enum `Font` with `Text`, `Title`, `Caption` and `Code`, and a single `font(Font)` function. Title is the Hei face at 14 pixels, Caption is Hei at 12, Text is Song at 12, and Code keeps its two faces at 12. Sizes then live here as `kTextPixelSize` and `kTitlePixelSize`, and the Windows names go away, so no layout can ask for a face that isn't installed. I could keep `fontOf` and simply tidy `facesFor`, but then every layout goes on carrying a family string and a number that can drift.

The face names will come from a generated `platform/font_faces.h`, which is probably built from the fonts list the header refers to. That header gives me `faces::kHei`, `kSong` and `kCodeLatin` as `string_view`s, and `kAll` as a list of `string_view`s. A small `face()` helper converts each one with `QString::fromUtf8(data, size)`. It passes the size explicitly because a `string_view` need not be null-terminated. `listedFaces()` returns every entry of `kAll` as a `QStringList`, so a check can confirm that what the package installs and what the code names are the same set. The comment about naming each face directly (never by listing installed fonts, never by alternatives) moves up onto `fontOfFaces`, since it now governs every role.

In the switch, `Text` breaks out and falls to the Song return after the switch, and there is no `default`. Adding a role later without handling it then draws a compiler warning instead of silently getting the Text font. Code remains the only role that names two faces, so it is the only one that pays for fontconfig's fallback sort. The grey Han comes from hinting. Under the desktop's light hinting, UMing's hairlines fall between pixels. I'll set `PreferFullHinting` on the code font only, which puts those strokes on whole pixels so they match the ASCII. The other roles have no ASCII face beside them to contrast with, so I'll leave them as they are.

Other code has to follow. `Look` in the control table replaces `FontSpec` with `std::optional<Font>`, where none means Text. The code box calls `font(Font::Code)`, and the catalogue tab bar uses `Font::Text`, which still works out to Song at 12 pixels. `codeFont()` stays as an inline wrapper in the header for whatever else shows code, and `prepareLook` sets `font(Font::Text)` as the application font. All the remaining uses of `fontOf`, `guiFont`, `kYaHei`, `kSimSun` and `kSimSunLatin` need a search across the project.

Tests should pin several things down. For each role, check the families list and the pixel size: Title is exactly the Hei face at 14, Caption is Hei at 12, and Text is Song alone at 12. Code should be the Latin face followed by Song, at 12, with full hinting. `listedFaces()` should match the installed list, and every face `font()` returns should appear in it.